When the camera stands right on a wall's grid line, so the wall touches the viewpoint, that column is left undrawn. Walking straight into a wall therefore blacks out the whole view. Such a wall should fill the column instead, and the view should show wall from top to bottom.

At the moment, traceRay works out height = screenHeight / ray.distance. When the distance is 0, that height does not fit in an int, so it clears ray.drawable and returns early. castColumn then skips drawWallSlice, so the column keeps whatever was there before. The existing test even checks for a magenta background at MIDDLE. If every ray meets the wall at distance 0, the whole screen goes undrawn. The fix is to stop treating this as "undrawable". I want to clamp lineHeight to INT32_MAX. drawStart and drawEnd already clamp to the screen, so the slice then covers the full column. I can drop the drawable flag completely.

With distance 0, the floor casting that follows can produce a NaN world coordinate. So tileTexel should return 0 for NaN instead of casting it. That floor pixel is never on screen anyway. The test should place the camera on the wall's own grid line and keep the 0.0 depth check. It should then sample points across the width and height, including near the edges, and expect wall pixels with the unshaded blue of 60 everywhere.